The stored table and column names of the question bank ("test1", "hiba1", "sorrend2", "kulcs1", "mondat" and the rest) are spelled out as string literals in many places: the command-line select, the checker, the database opener, shuffling, selections and the benchmarks. The spelling even varies between "Test1" and "test1". I want each of these names defined in one place, so a typo or a rename cannot leave one reader out of step with the others.

In this file, `select` builds the criteria column list from the "test1" table. It then snapshots "Test1", sorts on "sorrend2", and prints six named fields through `QLatin1String(name)` on plain `const char*` literals. The same names are repeated by hand in the checker's `readItems`, in the database's `requiredColumns` and table checks, in `shuffleOrder`, in `applySelection` and in the benchmarks. The only thing that keeps them consistent is care. The engine probably compares table names without regard to case, since the "Test1"/"test1" mix works today, but relying on that is fragile.

I'll put the names in a shared header as `const char*` constants under `stored::`. Because they are `const char*`, the existing `QLatin1String(name)` loop here keeps working without change, and the database code can still build its `QStringList` of required columns from them. I'll use `stored::questionTable` both for parsing the criteria and for the snapshot. That also makes the table spelling consistent. The output column order must stay orderKey, number, level, topicGroup, topicKey, sentence. A test should run select on a small bank and check that the tab-separated columns and the row order come out unchanged.